Listing or pumping the samples of a QuickTime video chunk goes wrong on hostile or damaged files. A chunk with a fixed sample size of 0xFFFFFFFF, which sizes nothing, can still be walked one sample at a time across up to 2^31 - 1 samples. A chunk near the top of the 64-bit offset range overflows its running offset. A listing keeps walking long past the end of the file. Walks should stay bounded and correct, and a listing should be able to tell when it stopped at the file's end.

Today `QTVideoChunkSamples::Next` gives up early only when a size table exists and the sample number is past its end. A negative fixed `tables.sampleSize` (0xFFFFFFFF read as signed) does not hit that check. So every claimed sample is handed out with an unknown size, and a chunk claiming 2^31 - 1 samples costs that many calls for nothing. I am widening the early-out to cover `sampleSize < 0`, because then every sample's size is equally unknown. After the change that case produces a chunk with no samples at all.

The running offset is advanced with an unchecked `m_position += sample.size`. Near `INT64_MAX` that overflows. Rather than clamp or wrap, I treat a sample whose end cannot be represented as the last one: it is still returned at its own offset, and the walk ends there. I am also adding a byte limit to the constructor, defaulting to `INT64_MAX`. When the next sample's offset reaches the limit, the walk stops and records it, and `StoppedAtLimit()` reports it. A listing passes the file length. The pump passes nothing, so its read past the end still fails as a read error instead of being silently truncated. The check is `>=`, so a sample starting exactly at the limit is not listed. Separately, `FetchBlock` should clear `m_blockLength` before a failed reallocation can leave a stale length behind.

Tests should pin three things. Near the top of the offset range, 3 claimed samples of 1000 bytes yield 2. A 0xFFFFFFFF fixed size yields no samples. With offset 100, size 1000 and limit 2100, the walk returns 2 samples and reports that it stopped at the limit.